The mixture check assumes the bubbler saturates gas B fully and ignores which gas B is in use. The plan it validates therefore describes a different bubbler from the one the planner and the uncertainty model now use. The check's water ceiling and its mixing plan should follow the configured gas B and the planned saturation aim, so that the message the user sees and the accepted points agree with what the mixer will deliver.

Today `MixtureProblem` calls `BalanceFractions` with a bare pair of pH2O and bubbler pressure. It then compares the balanced H2O ppm with the requested one and reports "the bubbler delivers at most …" when they differ. All of this happens before the `try` block, and `PlanInputOn` gets no aim. Elsewhere, `MakePlanInput` and the produced-uncertainty code build the bubbler through `BubblerFor` from the gas B compound, pH2O, pressure and the aim's saturation. So this check is the odd one out: it assumes full saturation and no gas-dependent enhancement. It can accept or reject points that the real plan treats differently.

I build the bubbler the same way here, with `BubblerFor(FindCompound(c.GasB), c.PH2O, c.BubblerPressureHpa, c.Aim.Saturation)`, and pass `c.Aim` through to `PlanInputOn` so the plan carries the saturation and purity aim. `FindCompound` can probably throw for an unknown gas name. For that reason the balancing and the H2O comparison move inside the `try`, and such a failure comes back through `e.what()` like other planning errors instead of escaping. The earlier gas B limit checks stay in front. The message text remains unchanged. It still quotes pH2O and pressure but not the saturation. That is acceptable, though worth a second look.

A test should pin down three things. First, with a saturation aim below one, the reported ceiling drops to match. Second, an unknown gas B yields an error string rather than an exception. Third, a fully saturated aim still accepts the same points as before.